The CC-Link IE card dialog (OVRT1/OVRT1W) should keep record 17 consistent with the new value handling. A network No. or switching delay that passes its check should be kept for the next opening, but when a Download write fails, record 17 must again hold what the card actually took.

Today cmdDown_Click writes the network No. and, on the redundant model, the switching delay. It sets Param 20 or 21 in record 17 only after the card takes each write, so the record holds nothing but what the card took. Under the new approach, the checks themselves put a value that passes into record 17. That happens on Download and also when a box is left, so the CcLinkIe test now expects "12" in Param 20 after the delay check fails. The catch is that a failed write would then leave unsent values in the record. To undo that, I need the values as the card last took them. I keep them as the members taken20_ and taken21_, seeded in Upload_First_File from the record and presumably refreshed after each write the card takes.

I don't want to stop the checks from storing values, because they are shared with the leave-the-box path. Restoring both fields on a failed write is simpler. Restoring both matters because both checks run before the first write, so a failed network No. write still leaves a checked delay in the record. I also add the string include for the new members. A box without a value is not sent at all. Tests should pin down three things: a failed network No. or delay write brings Param 20 and 21 back to the values the card last took, a value that passes its check but is never sent stays in the record, and the disabled delay box is neither checked nor sent.